Captures to mp4 or mkv need the same output protections that frame-folder captures have. The output must never be written through a link. An existing file must not be overwritten without --force. A second capture must not write the same output at once. The encoder also needs to be told which frame number it is receiving.

Today the frame-folder writer does this work inline. createFile opens with O_CREAT|O_EXCL|O_NOFOLLOW relative to directory.lockFd, and with force it unlinks the name and tries once more. openFrameDirectory takes a non-blocking exclusive flock on the folder. The encoded writer needs the same claim on its NAME.part.EXT file and the same lock, so I want one shared version of each. I am putting them beside writeErrorText in the shared writer code and declaring them in this header. Both writers then call the same helpers. Replacing with force only removes the name and does not follow a link. The lock is held until the descriptor is closed, so a second capture of the same name sees it is taken. I also need to check that the frames writer's error texts stay the same after it moves to the helpers.

encodeFrame gains an int64_t frameNumber, probably so the encoder can time each frame by its number and not by arrival order. That changes the module entry table, so captureModuleVersion has to go up. The dispatch wrapper and writeJob must pass job.frameNumber through.

Tests should cover these cases: a second capture on the same output is refused; a link at the part name is not opened through; a leftover part file is refused without --force and replaced with it; and a module built for the old table is rejected.